After a write, verify or read, the log shows only the result line. There is no quick way to confirm which image was handled. After the result of each of these operations, the log should also show a line with the image's CRC-32 and SHA-256, so users can compare it against known checksums.

Today the write, verify and read operations end by putting their result line in status panel 0, and that line is the last thing logged. Users who want to confirm that the right image went to the chip have to compute its checksums elsewhere. I want one more status line after each result, holding the CRC-32 and SHA-256. For a write or verify, the digest covers the bytes actually sent, which are the first WriteLength bytes of the buffer. For a read, it covers the whole chip that was just read. I'll declare ShowImageDigests next to WriteLength so all three operations share one formatter and one choice of range, rather than each hashing the buffer in its own way. Erase gets no such line.

The digest line becomes the newest entry, so the tests have to change. The write test here no longer checks panel 0 for the result. Instead it checks the second-to-last entry of history0 for it, and checks that panel 0 now starts with the localized digest prefix "10:42:07 映像校验：CRC-32 ". The verify, read and GUI tests need the same shift. A new test should pin down the exact values for the buffer "123456789": CRC-32 cbf43926 and the known SHA-256. It should also confirm that a read hashes the full chip memory and not the loaded buffer.